The ASIO host and the engine disagree on which output sample rates are usable. The host takes a rate from the driver when it falls between 1000 and 1,000,000. The engine keeps its own, narrower bounds. A driver can therefore report a rate that gets stored in the settings but that the engine does not treat as usable. Both places should apply one shared definition of a usable output rate.

Today `UsableRate` in the ASIO host accepts a rate when it is at least 1000.0 and at most 1.0e6. Because both comparisons fail for NaN, a NaN rate is rejected too. It guards two places. One is `StartAudio`, after `getSampleRate`, where a usable rate replaces `app.settings.sampleRate` and otherwise the requested rate stays. The other is `HostSampleRateDidChange`, which ignores unusable rates. The sequencer has its own `kLowestOutputRate` of 8000 and `kHighestOutputRate` of 768000. So a driver rate such as 4000 or 900000 passes the host check but lies outside what the engine considers valid.

I could simply change the host's constants to match, but two copies would drift apart again. Instead I'm moving the range into a shared engine header that both the host and the sequencer include. The host calls it in both spots, and the SANITY comment points to that header. The shared predicate needs a look to confirm it still rejects NaN and negatives, which means keeping the rate inside the comparisons rather than using a negated out-of-range test. Tests should cover rates just inside and just outside each bound, plus zero, negative and NaN. They should check that an unusable driver rate leaves the requested `sampleRate` in place at start and is ignored on a change callback.